When an import runs with the second thread for contextual links, the import's own thread still works out, sentence by sentence, which words count as content words before handing them over. That filtering sits on the path that reads the text and learns words and ordinary links, so it slows the part of the import we most want fast. The import thread should hand over each sentence's words as they are, and the contextual thread should pick the content words. The vocabulary's lists, weights, totals and notices must come out exactly as a single-threaded import leaves them.

Today the import loop calls AddOrdLinks, then moves current into previous and sets current to GetConWords(&words) on every sentence. With no worker it links previous and current right away. With a worker it uses previous being empty to detect the first sentence, runs AddConLinks twice with a null list for that first sentence, and queues *current. ConWorker::Add takes the items of what it is given, and the worker links each queued vector with mPrevious through AddConLinksAtOnce. So the content-word test, which is ContentForm, a size check against mnMinConSize and the exclusion lookup, runs on the import's thread for every sentence, even though the worker could do it.

My plan is to pull that test out of GetConWords into IsContentWord. GetConWords keeps the same behaviour and the worker can call the test on single words. The import thread then queues `words` directly. Inside the worker loop, each queued sentence is filtered into a member buffer, mCurrent, that is reused across sentences, so no vector is allocated per sentence. This works because the worker only reads: no word's text and none of the settings change during an import, and the words were complete when they were queued. I am updating the class comment and Add's comment to say this. The GetConWords calls and the previous/current shuffle move into the no-worker branch. A worker variant that filters on the import thread into a reused buffer would still cost the import thread the same scan, so it does not help.

The first-sentence case can no longer look at previous, so I am using count == 0 instead. I pass &words rather than the content-word list to the two AddConLinks calls with a null partner. That is probably fine if AddConLinks only reacts to the missing list there, but I still need to check that it does not look at the other list's contents. A sentence can now arrive at the worker with no content words, for example all short or excluded words. AddConLinksAtOnce gets an early return when either list is empty, so no word is touched, tallied or reported for a link that is never added.

A test should import the same text with and without the worker and compare every contextual list, its weights, the vocabulary's contextual total and the notices. The text should have exclusion on, words below the minimum content size, a first sentence, and sentences that have no content words at all.